When the shared test data folder is absent, the JWK damage tests break outright. Reading the shared parts files fails, and that failure also takes down the check of the sample drawing the test writes itself. It should be possible to run the suite on a checkout without the shared data. The sample drawing should still be checked. Each test that needs the shared files should report that the data is missing instead of crashing. A run that must have the data, selected with KYROVANE_REQUIRE_SHARED_TESTDATA=1, should still insist on it. Each damaged file should also be reported separately.

Right now TestFiles() builds one list. It holds the written sample drawing and three files read through test::SharedTestData: B-KIT.JWK, DESK.JWK and 選択拡張子.jwk. Both damage tests loop over that list. So if the shared folder is missing, the read inside TestFiles() fails before any check runs. The sample drawing needs nothing external, yet it is never exercised. A failure in one file is also buried inside a single test named for all four.

The other suites are getting KYROVANE_NEEDS_SHARED_TESTDATA() at the start of their SetUp or test body. That guard probably skips when MissingSharedTestData() reports a problem, unless SharedTestDataRequired() demands the data. I can't call that guard here in the shared loop. It would skip the whole test, and the sample would go with it. So I'm turning the suite into a value-parameterised fixture over file names. An empty name stands for the sample: SetUp writes test::SampleJwkDrawing() and returns before the guard. Any other name goes through the guard first and then reads the file. The two tests become TEST_P bodies that work on the fixture's file, with their checks unchanged.

The instantiation lists the four values explicitly rather than listing the jw folder. These are the specific files the damage checks were written for, and an explicit list also gives a fixed set of test instances whether or not the data exists. For names I use "Sample" for the empty value and "Shared" plus the parameter index for the rest. The Japanese file name can't be used in a test name, so the shared files come out as Shared1 to Shared3, since the sample is index 0. One behaviour shifts: the byte-change test used to reuse one JwkData across every file. Now it reuses it only within one file. The "every read must replace what the one before left" property still gets exercised across the many mutated reads of that file.

What the tests should pin down is unchanged. Every prefix must be refused with a consistent result. Every single-byte change past kTextHeader must be refused or read consistently. On top of that, Sample must pass on a checkout without the shared folder, while the three shared instances skip there. Those same instances should fail when KYROVANE_REQUIRE_SHARED_TESTDATA is 1.